The start-up benchmark's baseline program only loads the JVM library and calls JNI_CreateJavaVM, with "app.jar" hard-coded as the class path. It never runs any Java code, so comparing it with the launcher is not a fair comparison: the launcher also has to find the main class and run main. The baseline should take the JVM library, a class path, a main class (given with slashes) and any further arguments on its command line. It should create the VM, call main with those arguments and shut the VM down. It should also return distinct exit codes for each kind of failure.

The baseline's wmain now requires exactly one argument, the path to jvm.dll. It loads the library, looks up JNI_CreateJavaVM, passes a single fixed option "-Djava.class.path=app.jar", and returns 0 or 1 depending on whether creation succeeded. The VM is never used and never destroyed. A baseline that stops there measures less work than the launcher does, so it flatters the baseline and understates the launcher's overhead.

I'll keep the program as small as it is now and move the Java work into a helper, runMain, inside an anonymous namespace. The argument check becomes "at least four": the program name, the JVM library, the class path and the main class, with anything after those handed to Java. The class path goes into a fixed 4096-byte buffer that already holds the "-Djava.class.path=" prefix. I write the converted path after the 18 prefix characters using CP_ACP, because the VM reads option strings in the ANSI code page. That matches the launcher's own class path option, which it turns to ANSI, where possible using a readable short form of each entry. In the baseline I accept that a non-ANSI path may be mangled. The class name is converted to UTF-8 for FindClass, into a 512-byte buffer. The Java arguments are built with NewString from the wide strings directly, because wchar_t and jchar are both UTF-16 on Windows.

The existing exit codes stay: 2 for bad usage, 3 when the library does not load, 4 when the entry point is missing, 1 when creation fails. I add 5 for when the class or its main method cannot be found, and 6 for when main throws. After main returns I call DestroyJavaVM, so the timing includes shutdown, the way a real launch does. FindClass returning null short-circuits GetStaticMethodID so it is never called with a null class.

Some edge cases remain. A class path longer than the buffer gets cut off, and a main with no extra arguments gets an empty array, since argc - 4 is zero. The benchmark scripts that call this program with only the DLL path still need a look, because they must now pass the class path and main class too. To check it, I'd run it against a trivial jar: a main that exits normally should give 0, and a wrong class name should give 5.